The Library window's test suite has grown long and repetitive. Several tests open the same library only to check a single point: column widths, Tab/arrow focus, cell tooltips, closing during a scan. That makes the suite slower to run and harder to read. Small helper idioms are also spelled out by hand again and again, such as looking up a child widget by name and checking it exists, or picking a combo entry by finding its index. I want the suite tightened. Those checks should move into the related tests that already set up the same state. Every assertion should be kept, so coverage stays the same while the file gets shorter.

Right now the Library window tests include several that repeat another test's setup. columnsFitTheirTextsAndFileTakesTheRest opens {root_, pack_} just as captionsAsWritten does, then checks each status text against the Status section width. tabLeavesTheTableArrowsMoveInIt opens a library, activates it and checks Down, Tab and Backtab. That is the same table that returnOpensInTheMainWindow drives with Return. cellTipsSayMore calls openDry(false) and switches the target to RP150, and dryRunSaysWhatWillHappen does the same after openDry(true). closedWhileReadingShowsNoProgressAgain calls writeMany and openLibrary right before cancelScanAndConversion does both again. Each of these pays for a fresh scan, and the large writeMany tree is the costly one.

The fix is to fold each small test into its neighbour, with the assertions kept word for word. The column-width loop goes after the caption comparison in captionsAsWritten, before the Convert dialog part. The focus checks go at the start of returnOpensInTheMainWindow, after an activate(). I have to place them before the code sets the current index to big_verb, because Down moves from row 0 to row 1 and Return must still act on the intended row. The tooltip checks open dryRunSaysWhatWillHappen. It can then rely on the target change that the tooltips already wait on with QTRY_COMPARE_WITH_TIMEOUT before it runs the dialog loop. The closed-while-reading check becomes the first half of cancelScanAndConversion, which then reopens with openLibrary on the same tree. That saves one writeMany.

There is a subtlety in the dry-run merge. The tips test used openDry(false) and the dialog test openDry(true). I need to check that the tooltips expected (refused, the File path, converts) hold under openDry(true). If the argument only affects something else in the setup, they should. Also, the old tips test compared the RP150 Status tip right after the target switch. In the merged test that check now runs before the dialog opens, which is fine because the dialog only reads triage results. In returnOpensInTheMainWindow the table now holds the pack too, so row 1 exists. Tab must still reach a QPushButton below the table, which probably holds with either open.

Inside the dialog, the three checkbox steps collapse into one loop over (name, on) pairs: fixNames off, fixNames on, resolve off. The order matches the old sequence. The old code clicked resolve without checking its state. The loop clicks only if the box differs from the wanted state, which assumes resolve starts checked. The old code also assumed that, since its summary was "without Resolve Conflicts".

Apart from the merges, I replace repeated idioms. library_->findChild<...>(QStringLiteral(...)) with its null check becomes lib<T>("...") wherever lib is already used. That needs a look to confirm lib asserts or fails on null, so dropping the QVERIFY loses nothing. findText plus setCurrentIndex becomes setCurrentText; setCurrentText selects the item whose text matches on a non-editable QComboBox. The QFileInfo fileName of openedFile becomes openedFile().filename().string(). The form's "lv" lookup becomes the fixture's lv(). The two status-bar assertions become one QVERIFY2 on a saved message. A few long expressions get local variables for readability.

The comments above the merged tests must describe everything they now check. The golden files (library_window, dry_run_summaries, library_rp150, problems_dialog) should not change, since the captured texts are the same. The test is the suite itself: every earlier assertion still runs, in an order where the state it expects holds.